Colour schemes in Engine/CStyles carry only four colours: font, background, selection font and selection background. Switching to a dark scheme changes the background, but comments, strings, reserved words and other token classes keep their text-style colours. These can end up unreadable on the new background. A scheme should be able to name a colour for each token class in its file, and old four-line files must still load. Separately, failing to delete a scheme file should be reported through the highlight module's own message texts instead of a hard-coded Russian string.

Today the scheme parser has a fixed array of four keys, each pointing at an int32_t field of CColorStyle. Key names are matched without regard to case, only the first matching line counts, and a value that does not parse as a colour is skipped. formatColorStyle writes exactly those four lines. So a scheme has nowhere to say what colour a comment or a string should be, and the background change alone decides whether tokens stay legible.

I will give CColorStyle an array of optional colours indexed by text style position, because "absent" has to differ from any real colour value. Old files, and a key whose value fails to parse, must leave the slot empty so applyColorStyle can fall back to the text style's colour. The keys will be the names of the built-in text styles, such as "Comment" or "Reserved words". Those names already exist and users recognise them, so I don't need a second naming scheme. Only positions that isTokenStyle accepts become keys: String through Html params, plus Url. Plain text already uses the main colours, and the marker styles have their own backgrounds, so a key such as Whitespace or Search Match in a file is ignored.

The key table becomes a vector so the token entries can be appended after the four fixed ones. Each entry carries either a field pointer or a token position, and the null pointer tells the two apart. The "first line counts" rule must still hold for token keys, so marking an entry as seen has to happen before the parse attempt, as it does now. A later duplicate must not override an earlier line that failed to parse. On output, the four main lines come first, then one line per token colour that is set, in style order. A scheme without token colours therefore still writes the same four lines as before.

Outside this file, applyColorStyle needs the CMyTextStyles it should recolour, and callers will need updating for the new parameter. The shipped CStyles files should name a colour for every token class. The deletion error should switch to highlightMessages with its own key, carrying the path and the error message. The ini rewrite error gets the same treatment.

Tests should pin down several things. An old four-line file yields no token colours, names match case-insensitively, a non-numeric value is ignored, and the first of two lines wins. Non-token keys are dropped, and a negative system colour such as kWindowColour parses. The exact formatted string must show the token lines after the main four in style order. A saved scheme must read back with equal token colours, and every shipped scheme must set exactly the token positions.